When Scribbet runs against a program whose add-in it cannot reload, such as Impress with its extension, a stale or missing add-in still leads it to try a reload. It then shows PowerPoint-worded advice. Instead, it should reload nothing and tell the user, in that program's name, which add-in version it has and how to fix it themselves.

Today, when AddinCheck::problem gets a version answer that doesn't match mine(), or learns the add-in is missing, it always logs, calls reload(), and asks SCBT_Version again. Every message it returns hard-codes "PowerPoint". For a host like Impress, nothing outside the program can reload the extension, so the reload attempt is pointless. The advice to restart PowerPoint is also wrong. I'll branch on the current host's reloadsAddin. When it is false, I skip reload entirely and return a sentence passed through host.say, so "PowerPoint" becomes the program's name. The sentence names what the program has, either "Scribbet <version>" or "no Scribbet add-in", then what this app is, then the host's own mending text. I'm doing this rather than a separate check class because the reply parsing and the missing-add-in detection already live here.

The test sets up an Impress host with reloadsAddin false and checks three things. First, an old version "0.9" gives the exact Impress-worded message, with no scripts run and passed() still false. Second, a missing macro gives the "no Scribbet add-in" wording, again with no scripts. Third, once the program answers mine(), the check returns nullopt. The fixture resets the host in its destructor so later tests aren't affected.